The backup tool has no way to see which backups a folder or cloud storage holds short of restoring or verifying each one, and scripts can only parse progress text to learn what a run did. Users want a `-list` command that describes every backup there without changing anything. They also want a `-json` switch that ends a run with one machine-readable document giving the outcome, its result code, and what was found.

The option table in Rules() defines each switch with its help text and a setter on CommandLine. CheckCommandLine then rejects combinations that make no sense: -verify with -rollback, and either of them with -restore. I add two entries in the same style. `list` sets bList and `json` sets bJson. Both help texts state the behaviour users will rely on. The listing shows the name, the date, the size, the version, whether the backup is complete, partial or unsigned, and whether the password opens it when one is given. It never locks, stops or writes anything. The JSON goes to standard output while the progress lines move to standard error.

A listing is its own operation, so CheckCommandLine has to refuse it alongside -verify, -rollback, -restore or -use_ts. I put the check before the existing verify/rollback block. That way a combination such as -list -verify is reported as an unexpected "-verify" and is not judged by the rules for verify. A small loop over flag-and-name pairs keeps those four refusals on one line of intent. The new CommandLine members, the console dispatch and the JSON writer live elsewhere. Tests should pin down three things: each forbidden pairing with -list throws with the right option name, -list alone passes, and -json combines with any operation.